The window benchmarks report figures for only two situations: a shelf of 200 books with covers, and typing in a 2 MB chapter. Three situations that users hit have no figure yet. The first is picking a picture with huge dimensions as a cover or avatar: does the page stop answering while it checks or scales the picture? The second is an assistant answer that arrives as tens of thousands of tiny pieces. The third is whether drafts of a large chapter keep up when the machine is busy. Each should print its figure next to a target. Setting `TANDREL_BENCH_HOGS=N` should add N busy processes for the drafts run.

The bench file now has two tests on top of the shared front-end fixture. Each prints "[ bench ]" lines next to its target and asserts only what it needs to get going. I want three more in the same style. The header comment should list their targets: no page gap over 100 ms while a huge picture is handled, no gap over 100 ms while 20,000 pieces stream, and a draft that holds the last key within 500 ms in 10 of 10 runs on a busy machine.

Two of these are about the page going unresponsive, so both need the same gap measure. I'll start a ticker in the page that reschedules itself every 4 ms with setTimeout and records the largest interval between turns. Stopping it returns that maximum. This measures what a user feels more directly than the duration of one call, because work split into chunks can take a long time and still leave the page answering. For the pictures I reset the maximum after fetching the file and wrapping it as a File, so only the checking and scaling count. I also wait 50 ms after the call before reading the gap, so a stall at the very end is caught. A refusal from pictureBytes is an acceptable result: I catch it and print its message as the outcome instead of failing.

I'll make two inputs for that test. One is a 12000×12000 single-colour PNG, small on disk but huge once decoded, made directly with gdk-pixbuf. The other is a 6000×9000 JPEG from test_jpeg. That helper is probably moving out of the fixture header into a shared pictures header, so this file still calls testing_support::test_jpeg but includes gdk-pixbuf itself for the PNG. Each file is tried with both COVER and AVATAR.

For the stream test I drive the real chat panel against FakeMessagesService with nudge rounds set to 0. I send 20,000 pieces of "字" and make every 50th one a paragraph break, so the markdown rendering has real structure to work with. The test clicks send, polls until the messages box stops reporting generating, and reads how many times the panel drew, from its draws counter. It runs three rounds and clears the history between them, so later rounds don't start with a bigger answer already on screen. Each round also times one renderMarkdown call over the whole answer, which shows how much each redraw costs.

The drafts test needs a loaded machine. The simplest way to load it is to fork N children that spin forever. A guard object kills them with SIGKILL and reaps them with waitpid when the test ends, so none outlive the test. A failed fork is simply not recorded. N comes from TANDREL_BENCH_HOGS and defaults to 0. I print /proc/loadavg before and after so each figure carries its context. The chapter is built up to past 2 MB. I wait until the editor holds over 600,000 characters, then let things settle for 2 seconds.

Each of the 10 runs types a few keys at 80 ms intervals and then a unique mark, then polls the draft file for that mark for up to 20 seconds. One edge case: the key string is Chinese, so I slice it by 3·(run%4+1) bytes, which always ends on a character boundary and gives 1 to 4 keys. The run counts as within target only if the mark is found and it took 500 ms or less. The output reports the worst time and "(never)" for runs that timed out.